In the new-game dialog, the game type and direction labels are meant to appear bold. When the label font resolves to a bitmap face with no bold style, such as MS Sans Serif, they render in regular weight and lose emphasis. They should look visibly bold in every font, as they do on the system.

Today RotuloFixo builds a plain QLabel with the given font. When that font is bold but resolves to a non-scalable family with no bold style, Qt has nothing to draw it with. It falls back to the regular glyphs, so Label8 and Label6 look no different from the surrounding text. Switching families would change the dialog's look. Instead I want to imitate what the system does for such faces. It draws each character twice, the second copy one pixel to the right, with one extra pixel of spacing. I will put this in a QLabel subclass that RotuloFixo creates. Its paintEvent takes the custom route only when a helper finds the font bold, the resolved family not smoothly scalable, and no style of that family at Bold weight or above. Everywhere else the stock paint is kept. The custom path must still respect alignment, layout direction, word wrap, enabled state and palette.

The test should check that both labels carry a bold font. It should also check what actually reaches the screen: each label must render more non-transparent pixels than a translucent twin with the same text, geometry and font but bold turned off. That comparison holds whether the face has real bold or gets the overstrike, so it guards the visible result rather than any particular font.